When a graph search scores a node's neighbours, every record's cache lines are prefetched up front. The scoring kernels then wait on misses record by record, and nothing overlaps them with work. Records are scattered across a mapping larger than the caches, so search is slower than it needs to be. Scoring a few records should hide the fetch of the next ones, and callers need to know how many records to prefetch themselves.

Today graph_search in the engine calls prefetch_lines on every neighbour record before scoring, then hands them to score_few (or, for l2, to l2_code_score one at a time). The one-record and wide kernels behind score_few do no prefetching of their own. Prefetching everything at once either requests lines far ahead of their use or leaves the later ones to arrive late. I want the kernels to fetch record r + 2 into L2 while record r is scored, so misses overlap arithmetic.

The contract belongs on ScanQuery. I add kFewAhead = 2 and document that score_few prefetches kFewAhead places ahead, which leaves the caller to prefetch only the first kFewAhead. The kernel side keeps its own kRecordsAhead, and a static_assert ties the two together. The l2 path reconstructs each record itself and never enters these kernels, so it still prefetches every record. The caller clamps with std::min for lists shorter than two. The tail check in prefetch_ahead keeps the kernels from reading past count. Tests should check that scores are unchanged for counts 0, 1, 2 and just below kFewBelow.